Tests that use the test host only catch leaks when they remember to check the live block count at the end, and most do not. A block the component allocates and never frees, or a free of memory the host never gave out, slips by unnoticed. Every test should fail on an unbalanced host by default. Tests that deliberately keep blocks need a way to opt out.

Today the header's usage comment tells each test to end with an explicit EXPECT_EQ on liveBlocks(). The host already tracks live_ blocks, allocation and free counts, and foreignFrees_. Nothing enforces the check, though, so a forgotten assertion hides leaks. I will make the destructor check balance: live_ empty, allocations_ equal to frees_, and no foreign frees. Those checks go in as EXPECT_EQ with messages, before the destructor frees whatever remains. The destructor runs inside the test body, so EXPECT works there, and the .cpp needs the gtest include.

A public bool expectBalance, true by default, lets a test that keeps blocks on purpose switch the check off. That seems simpler than a separate strict subclass. Blocks freed through release() must count as freed, which they probably already do. The usage comment should now say that the destructor does the checking. The COM tests get similar teardown checks on module lock counts, so leaked objects show up the same way.